On a first launch, Barlo only signals that it wants the welcome guide. Nothing in the app puts a welcome window on screen. The guide should really open at the end of start-up, once, when the user has neither seen it nor calibrated before. It should also be reachable again from settings, and it should be able to open settings itself. The start-up tests should check that the welcome window actually appears in the window server, together with the state of start-up at that moment, rather than checking that a request was fired.

Today AppDelegate::applyFirstLaunchRule checks the welcomeShownKey default and the CalibrationStore key. If both are absent, it sets welcomeShownKey and emits welcomeGuideRequested_. Nothing presents a window in response, so a new user sees no guide. The StartUpFixture in this test file subscribes to that signal. It records "welcomeGuide", how far start-up had got, and whether welcomeShown was already stored.

I'm moving the rule into an onboarding FirstLaunchRule, which provides shouldShowWelcome and welcomeShownKey, and having the delegate show a WelcomeWindowController owned by BarloProcess. The signal then has no listeners. Keeping it only for tests would let it drift away from what the user sees, so it goes, and the key leaves AppDelegate. The fixture can't connect to welcomeGuideRequested any more. Instead it watches mac->windowServer().changed(). On each change it checks whether orderedWindows contains a window whose identifier is "com.quillfen.Barlo.welcome". This is the same thing a person would see.

The server fires changed() for many reasons: ordering, frames, other windows. So I track welcomeWasShown and record a call only on the edge from not shown to shown. Otherwise one appearance would be logged several times. quit() has to reset the flag, because a relaunch within a test should record the guide again if it reappears. The welcomeShown suffix now reads welcomeShownKey from the onboarding header, and the test includes for that header and SimWindow come with it. The check needs std::ranges::any_of, so I include <algorithm>.

The other tests need small fixes. The calibrated-installation test now refers to the key without the AppDelegate prefix. Showing the welcome window probably activates Barlo, so the updater test should count activations relative to the number after settling instead of expecting exactly one. The tests should confirm that the guide appears once, as the last step of start-up, with welcomeShown already stored. They should also confirm that a calibrated installation shows nothing and stores nothing.